When the program is installed in a folder it cannot write to, crash reports and logs still try to go into Dump and log folders next to the executable, and they are lost. They should go beside the program when that folder is writable, and otherwise into the user's data folder.

Today crashDumpFolder just appends "/Dump" to the application folder, or to applicationDirPath when that is empty. installCrashHandler encodes that path into the static buffers g_dumpFolder and g_dumpPrefix, and the signal handler uses them later. Logging does the same with "log". On a read-only install both of these end up in a place the process cannot write. The choice of folder has to be shared with logging, so it belongs in one outputFolder helper. That helper picks the program folder when it is writable and falls back to the user's data folder otherwise. Logging then keeps the chosen folder instead of the application folder.

One edge case is that the handler only creates the Dump folder itself, at crash time, with nothing above it. The data folder may not exist yet on a first run. So I create the parent folder up front in installCrashHandler, before copying the path into the buffers. A test should run the crashing helper with a writable folder and then with a read-only one. In each case it checks that the dump and the log land in exactly one place and that no Dump or log folder appears in the other.